The test that compares a lit sphere drawn on Direct3D 11 with the same sphere drawn on Direct3D 9 is switched off, because the two devices disagree. The silhouette lands a pixel apart. Specular highlights differ by up to 21 per channel, and by 53 with six spot lights. In linear fog, Direct3D 9 paints the whole sphere in the fog colour, while Direct3D 11 shows it nearly clear, as the fog range says. I want the comparison turned back on and passing within 2 per channel for every scene. I also want the test to confirm that fog visibly shows where it is asked for.

Today `DrawLitScene` draws each `LitScene` with the camera at a fixed look-at and the default projection centre. It reads the screen back into a `Picture`, and `DrawLitScenesOn` fills `LitPictures` per device. `ALitSphereReadsAsOnDirect3D9` is disabled. Its comment lists three disagreements: a one-pixel silhouette offset, highlights that differ, and linear fog that swamps the Direct3D 9 sphere. Each has its own cause, so I take them one at a time rather than widen the tolerance, which would hide real differences.

The silhouette offset comes from pixel-centre conventions. Direct3D 9 puts pixel centres on whole coordinates, while Direct3D 11 puts them half a pixel further. I give `DrawLitScene` a `centreShift` and call `SetProjectionCenter` at `SceneW / 2 + centreShift` and `SceneH / 2 + centreShift`. Direct3D 11 gets 0 and Direct3D 9 gets -0.5, so both cover the same pixels. I shift the Direct3D 9 picture rather than the Direct3D 11 one because Direct3D 9 carries the older convention. The shift is applied inside the drawing itself, so the comparison loop stays as it is.

The highlights differ because the two devices light in different places. Direct3D 9 lights at the vertices through the fixed pipeline unless a shadow map is in use. Direct3D 11 lights at every pixel once there are more than three lights. With one or three lights both devices light per vertex and should agree. With six they cannot agree as things stand. For scenes with more than three lights I create a small shadow map and bind it to slot 0, and I expect that bind to return 0. That pushes both devices through their per-pixel shaders. So that the shadow does not darken anything, `MakeLights` marks every light as using no shadow map in each of the three slots. After the read-back I unbind the slot and delete the handle, so later scenes start clean.

The linear fog problem is probably not in this file. The front end remembers the fog it last sent. The Direct3D 9 device is started after the Direct3D 11 one in the same process, so the fog is never resent and the new device sits at its own defaults. `ShutdownGraphics` has to forget the bright colour and the fog, as a new process would. A startup test should pin down that each of two starts puts linear mode, a white colour and the expected end into the state cache. A related leak goes the other way. A Direct3D 11 swap chain without multisampling writes a count of 1 back into the settings, and a later Direct3D 9 device reads that as non-maskable multisampling. `ChooseSwapChainSamples` should write back only when the count is above 1. Its test should ask for 0 and for 1 and check that the settings stay as asked, while the swap chain still has one sample.

The comparison itself must not pass just because fog vanished on both devices. For scenes with a fog mode, I count the pixels of the Direct3D 11 picture that differ from the Direct3D 11 "1 directional" picture by more than 8 in any channel. I expect more than 3000 such pixels. I break out of the channel loop on the first difference, so each pixel counts once. I compare against the Direct3D 11 picture on purpose, because that device already honoured the fog range.

Finally I rename the test to drop `DISABLED_` and rewrite its comment. It now says that one and three lights are lit per vertex on both devices, that six are lit per pixel, and that the fog really shows. The existing checks stay in place: more than 5000 lit pixels and no pixel outside the 2-per-channel tolerance.